The figure tool sources don't follow one formatting style. Short one-statement functions such as DraggedFigureTool::move are spread over four lines in some places and kept on one line in others. Long signatures and calls wrap at inconsistent points, and struct braces sit on their own line here but not in other code. This makes reviews noisy, because every touch risks unrelated whitespace churn. I want these files to match the project's formatter output so that later changes show only real edits. Behaviour must not change at all.

This file holds the drag-based figure tools: DraggedFigureTool, LineTool, RectangleTool and EllipseTool, plus a small EllipseInBox helper in an anonymous namespace. None of its logic is wrong. The file just doesn't match the layout the formatter now produces. DraggedFigureTool::move is a single call to showBand, yet it takes four lines. The figureTo signatures either sit on one overlong line or break mid-list. The circleFigure call in EllipseTool::figureTo overruns the column limit. EllipseInBox has its opening brace on its own line.

The cause is a formatter configuration the project is settling on. Under it, short function bodies sit on one line, long signatures break right after the open parenthesis with all parameters on the continuation line, and class and struct braces attach to the header. The sibling tool file, PictureSurface, the benchmark and the tests are all being reformatted the same way, so this file has to follow. I could hand-edit only the worst lines, but that would leave the file still diverging from the tool's output, and the next formatter run would churn it again. Running the formatter and accepting its output in full is the point of the exercise.

The edge case to watch is that nothing semantic moves. The calls keep the same arguments in the same order: the nullopt arguments and e->aspect in circleFigure, and LineShape::Box in RectangleTool. The ellipseInBox body and the degenerate-box early return of std::nullopt should be untouched apart from whitespace. release still ends with host.setDataChanged(). Include order elsewhere is also being re-sorted, which is harmless as long as the headers don't depend on each other's order. That probably holds, but the build will confirm it.

No new test is needed. The existing FigureTools tests already cover the release point, the rubber band matching the xor figure, and a degenerate ellipse still marking the change. Those suites and the benchmark should build and pass unchanged, which is what shows this is purely cosmetic.